A surface's vertex and triangle operations trust the caller completely. A vertex or triangle number at or past the count, or past arrays that a direct writer replaced with shorter ones, reads or writes outside the storage. Adding vertices after such a write can also land past the end, because the recorded capacity no longer matches the arrays. Out-of-range numbers should change nothing: setters store nothing, getters return 0, and a debug line says what happened. Drawing should never let the driver read vertices the arrays don't hold, including ones that triangles name past the vertex count.

Today the header promises nothing about bounds. VertexCoords, VertexColor and the getters index straight into vert_coords, vert_col and the other arrays at vid times the per-vertex width. GrowVerts and GrowTris return early whenever the count is below vert_array_size or tri_array_size. That is wrong once a bridge assigns exact-length arrays each frame: the capacity still says 8 while the arrays hold five vertices. I'll make growth check every array against max(capacity, count) so it only ever extends arrays and keeps their contents. I'll also guard each vertex access with a private HoldsVertex, which tests vid against no_verts and against the array's actual length for its `per` values and logs a line naming the operation when debug logging is on. ReadVertex is the getter side of that check and returns 0 on a miss.

The draw path in the mesh currently checks arrays only against no_verts. Triangles can name vertices past no_verts, for example when they are added before their vertices or left behind after ClearSurface clears the vertices alone. So the fit check needs the largest index the triangles name. Scanning tris on every frame is wasteful for large surfaces, so MaxTriIndex caches its answer. It recomputes when reset_vbo has the triangle bit (16) set, or when the triangle count or the tris data pointer has changed, because direct writers may swap storage without setting the bit. The mesh must call it before the upload, since the upload clears the dirty bits.

Tests should cover three cases. Adding vertices and triangles after a direct short-array write must grow the arrays to at least the capacity and keep what the writer left. Out-of-range setters must leave the data untouched and getters must return 0. MaxTriIndex must follow a replaced tris vector and return -1 when there are no triangles.